The test for reading stored shortcut maps that lack a command's row currently moves one command to the fixed physical key 'm'. That only works while 'm' belongs to no other command. If the defaults ever use 'm', the stored map conflicts and the test breaks for the wrong reason. The test should stay valid whatever letters the defaults use.

Right now the test loops over every command in commandTable(), removes that command's row from a stored map, and checks two things. The missing command must come back with its default letter. A second "kept" command, either "settings" or "open", must keep the spare letter 'm' unless the missing command is alwaysStored, in which case everything falls back to the defaults. The weakness is the spare key: keys::physical::letter('m') is only free by chance. If the defaults change, or 'm' is already assigned, the custom map contains a clash, and the shortcut model may reject it or settle it in some other way. The kept id is also hard-coded to names that may not exist.

I plan to build the customisation only from letters the defaults already use. I take the first two commands other than the missing one and swap their default letters. Both letters are valid and still unique, so no conflict can arise from the key choice. The check also gets stronger: I compare the whole read.tools map against either TilingShortcuts::defaults().tools or custom.tools, not a single entry. That assumes commandTable() has at least three commands.